On PostgreSQL, approving receipts concurrently (and likely other money documents too) sometimes fails with "服务器繁忙". Each call books account movements under a per-company sequence number, and parallel writers collide on that key. Under load, some calls run out of retries. Any action that books or reverses account movements should wait its turn per company instead of failing. That covers approvals, voids and charge-offs of money documents, plus balance corrections. Users then stop seeing spurious busy errors.

Today, bookMovement assigns per-company sequence numbers, and a concurrent writer collides on the key and retries. The settle-family actions (receipt and payment approve, void and charge-off; chargeoff approve and void), dailyacc and transfer approve/void, and modifyAccountBalance are all registered as plain Tx::Write actions with no counters. On PostgreSQL they run fully in parallel. Retrying a collision is fine when it happens occasionally, but heavy contention exhausts the retries. The action table already supports naming counters (actions::Counters) so that calls queue per company. A shared turn for account movements is therefore the natural fix, and it beats raising the retry limit or reworking how sequences are assigned. I'll expose a ledgerTurn() from the finance accounts header and attach it to every movement-booking action. The settle actions also change the orders they settle (caches, completion, arrears) alongside stock postings, so there they get both ledgerTurn() and stock::postingTurn().

The test should go through the registered "pelor-app" function table. It should assert that each of these action names exists and lists ledgerTurn() exactly once among its counters. That catches a missed registration as well as a duplicated counter. The name list has to cover the receipt/payment families across approve, void and charge-off, the chargeoff family without charge-off, and dailyacc, transfer and the balance correction. Other callers of bookMovement probably deserve a check too.